The combo box misbehaves in three ways. Turning the wheel over the closed box jumps several items a notch, following the system's lines-per-notch setting, and the small turns of a fine wheel may be lost. It should move one item per notch, add small turns up to a notch, and stop at the ends. The open list should still scroll by the lines setting. Text the box sets itself, by choosing an item, the arrow keys or the wheel, must never be completed, even if a completion is still pending. A list whose rows have no height must still show its one item.

Right now the closed box's wheel handling scales each notch by SPI_GETWHEELSCROLLLINES. With the setting at 3 a notch moves three items. With an oversized setting or WHEEL_PAGESCROLL it moves by the list's eight rows. A native combo box does not do that: a notch over the closed edit moves to the neighbouring item. The scaling probably also works in whole notches, so a delta of 40 from a high-resolution wheel most likely rounds to nothing and is dropped. I want the closed box to step exactly one item per 120 of delta. I will keep a remainder in a new wheelDelta_ member so three turns of -40 make one step. A turn of 240 should make two steps, and a large turn like 600 should clamp at the first item rather than wrap. The lines setting still matters, but only for the open list. A notch there scrolls TopIndex by the setting, so 3 lines means a top index of 3.

The completion problem comes from Change() arming the completion timer on every text change, whoever caused it. When the user picks "Mango" from the list, or the arrow keys or wheel put an item in, the timer starts. When it fires it can extend "Mango" to "Mangosteen" because that item comes first. Worse, a completion armed by typing "M" may still be pending when the item is chosen, and it fires afterwards on text the user never typed. I will override SetTextValue and raise a settingText_ flag around the inherited call. Change() will then stop the timer instead of starting it whenever the flag is set. This is better than special-casing each caller: selection, keys, wheel and any program call all route through setting the text value, so one guard covers them.

The edge here is deletion. The header comment should say completion follows what the user typed, pasted or deleted. But backspacing "Mango" to "Mang" must not fill the text back in, or the user could never shorten it. I need to check that the completion logic already declines to extend text that shrank, and add that if it does not. Typing "o" and "s" afterwards must complete to "Mangosteen", with the selection starting at 6 so the added tail stays selected.

The zero-height rows case is separate. The existing test only checks that the drop-down window has a positive height, and the list's border alone satisfies that. With SetItemHeight(0) the window should still leave room for one row inside the border. VisibleRange should then report the single item as both first and last. The sizing code probably needs a minimum row height when it works out the drop-down height; I still need to look at that.

Other pieces move with this. The list box's handling of an item taller than the list needs a look too. Selecting the item after a tall one should make it the top item, sitting just inside the border, rather than merely keeping TopIndex within the scroll bar's range.

The tests should pin down these cases. The closed box should step 1, 2, 3, 4 over three notches with the lines setting at 3. Partial deltas should accumulate, a double notch should make two steps, and a large turn should clamp at index 0. The open list should scroll by three. For completion, choosing from the list, the down arrow and the wheel should each leave the timer disabled, and a forced tick should leave the text and index unchanged. Backspace should complete nothing, and typing after it should complete with the right selection start. For zero-height rows, the drop-down should show a real row and a visible range of 0 to 0. The wheel test saves and restores the wheel setting.